The VDB save path always starts two writer threads whenever the machine reports more than one hardware thread, even when the run has been limited to a single thread. A single-threaded run should really stay single-threaded. That keeps results reproducible and respects the user's limit. The writer count should follow the configured thread count, not the raw hardware count.

Right now the writer setup uses std::thread::hardware_concurrency() > 1 to choose between 2 writers and 1, then passes that to mHandOff.setWriters and spawns that many threads running run(). A user who caps the process to one thread still gets two serialising threads on any multi-core box, because the hardware query knows nothing about that cap. The project already has a central notion of the thread budget, ZUtils::defaultNumThreads() in core/threads/ThreadCount.h. Switching the condition to that keeps the existing rule (two writers when more than one thread is allowed, one otherwise) while honouring the limit. So the other change here is the include, and the comment is updated to say one writer is used when the run is held to one thread. I also split the one-line inner loop in fillWholeLeafRow into a braced body for readability; its behaviour is unchanged.

Edge case: if defaultNumThreads() returns 0 or a negative value, the > 1 test still yields one writer, which is fine. A test should set the thread count to one and check that a single writer is used and the saved output is identical. It should also check that two writers are used when more threads are permitted.